Sorting the mission grid by a column discards a multi-row selection. Only the current row stays selected, so a follow-up library command applies to one mission instead of all the ones the user picked. After a sort, the same missions should remain selected, wherever they moved.

In TStringGridEx::SortRows I remember the current row, sort the model, and then call setCurrentIndex on the row's new position with ClearAndSelect | Rows. That is right when one row is selected, because it reselects the whole row after the move. With several rows selected it clears the others. The rows themselves already follow their missions through sortRows, so the clear is the only thing that goes wrong. I check selectedRows().size() > 1 before sorting. When more than one row is selected, I move the current index with NoUpdate. Otherwise the call stays as it is. Rebuilding the selection from saved mission identities would be extra work the model already does for me.

The Catalogue test should select A and C, sort by Name twice so the order becomes descending C, B, A, and then check two things. SelectedRows must still be C then A at their new rows, and Row() must still be A. The existing library command checks that follow then operate on both missions.